The web view loads pages and keeps their HTML, but nothing of a page ever appears on screen. In the simulator a person sees an empty area and cannot follow a page by hand; only a test that drives the page's side programmatically can. A loaded page should show its headings, paragraphs and links from top to bottom in a scrollable area, and tapping a link should follow it like a click. Evaluating "document.body.innerHTML" should also answer with the body of the page shown, with no answer programmed for it.

Right now the web view has no visible content. `finish` receives the HTML of a loaded request, and scripts are answered only from the programmed `answers_` or through `scriptHandler_`. A page can be followed only by calling `followLinkFromPage`. That keeps tests honest but leaves the simulator useless for browsing by hand. A full HTML layout engine or DOM would be far too much for a view whose own comment says no script engine runs. Instead I read the page into a flat list of items: headings, text and links with their `href` as written. I show those as texts and tappable texts in a scroll view, keeping both the items and the view as members so tests can inspect them.

Reading the page is a static function over a string, which makes it easy to test in isolation. The same goes for making a link absolute against the page URL and for taking the body out of the page. Links have edge cases. Relative and root-relative addresses must resolve against the current page. Script links such as "javascript:" have no address to follow, so resolving returns nothing and tapping them should not navigate. The body may have no `<body>` tags at all, and then I use the whole page. A new private `showPage` rebuilds the items and the view whenever a page finishes loading, probably from `finish`, and replaces any previous content.

Tests should pin down several things: the item order and kinds for a small sample page, link text paired with its `href`, relative and absolute resolution, the empty result for script links, body extraction with and without the tags, and the "document.body.innerHTML" answer. Whether a programmed answer should take precedence over the built-in one still needs a decision.